When the first batch of open requests includes an item behind a folder the user cannot enter, an alert is shown. If another start hands over its documents while that alert is waiting, no run starts at all, so neither the first batch's good documents nor the later ones get launched. The hand-off should join the current run instead: once the alert is answered, the run should start and launch every document exactly once.

Today Event_OpenDocument bumps countDrop, walks the items, appends accepted ones to DropItems and calls reportDocumentFailure for items that are out of reach. That alert runs its own event loop, and a later start's hand-off can arrive inside it. Picking that request up then means a nested open event that counts as the next one before this event has started the run. In the end, no run starts. The guard for this probably already exists: m_pickingUp looks like the flag pickUpOpenRequests checks so it takes nothing while a pickup is under way, so requests simply wait in the inbox. I'll hold it true for the whole item loop with a QScopedValueRollback. That way it goes back to its earlier value, not blindly to false, if the outer pickup already set it. Once the loop ends, the existing code that treats requests still in the inbox as documents to come sees the waiting hand-off, and the run takes it in.

I'd rather not restructure the counting or defer the alert, because reusing the flag keeps the change to one scope. I still need to check that m_pickingUp is declared and honored the way I expect. The test should post a closed-folder item plus a good document. From the dialog callback it should post a second document and call pickUpOpenRequests. It then expects one alert, one launch holding both documents, and a single quit code of 0. Root ignores folder permissions, so the test must drop those capabilities or skip.